When the frames run on their own thread, that thread calls window, cursor and presentation operations straight into the platform backend. Backends should only ever see those calls on the main thread, with GetTime and Sleep as the only exceptions. Today they are reached from the frame thread, which is wrong for windowing systems that demand main-thread use. The main thread should carry out such calls for the frame thread while it runs, during its idle waits and during shutdown, and a call that comes too late should fail cleanly instead of hanging.

Today EngineMain never records which thread is the main one. While the frame thread runs, RunMessageLoop only sleeps a millisecond at a time, so any call the frame thread makes into Platform goes straight to the backend on the frame thread. Other files now put a routing table in front of the backend, which runs a call that comes from off the main thread on the main thread and makes the caller wait for it. For that to work, the main thread has to be marked, and it has to serve waiting calls wherever the frame thread may still be blocked. So I mark it at the top of EngineMain, before anything can be routed. The message loop's idle wait turns into a wait that serves calls, and PumpMessages serves them as well.

Shutdown is the risky part. WaitForThreadEnd polls the frame thread's state byte. If the frame thread is stuck in a routed Present or ShowWindow, it never gets to write that byte, and the two threads deadlock. I serve the queued calls on every pass of the poll. I also read the state under the engine lock the first time too, because the thread writes it under that lock. After JoinFrameThread no thread is left that waits on the main thread, so I stop serving there. Any later call from another thread is refused and returns its failure value. Reversing these steps could leave the frame thread waiting forever. The test should run frames on the frame thread with a backend that counts calls made off the main thread. It should check that frames were presented, that the count stays at zero, and that shutdown still completes.